The six built-in shortener service rows can currently only be reached one at a time by number, with a null result outside the valid range. The Shorten command then has to copy them into its own catalogue. I want the services module to own and hand out the whole six-row catalogue itself, so there is one source of truth and no null lookups.

Today the services file exposes service_row(int number), which lazily builds a static array of six ServiceSpec rows with make_service_row, using config::service_host, service_target_code and service_failure_tag. It returns a pointer, or nullptr when number is below 1 or above 6. The Shorten command file defines built_in_catalogue(), which loops n from 1 to 6 and dereferences *service_row(n) to fill its own static Catalogue. That leaves two static copies of the same rows. It also puts an unchecked dereference of a function that can return null in the caller.

I'll move built_in_catalogue() and the Catalogue alias (std::array<ServiceSpec, 6>) into the services module and its header. That header now needs <array>, and the command header can drop its include. The existing initializer will return the whole array by const reference, and the number-based lookup goes away. Index n - 1 stays service n. I still need to check for any other callers of service_row. A test should check that every index matches make_service_row(n, …) for the configured values. It should also check that repeated calls return the same object.